The game flow reaches deep into the board's internals. It reads `levelState`, `ended`, `sandEnabled` and `locked` directly. It pokes the board's totems, adviser, popups, event queue and trophy counters, and it sets the board's profile. The board therefore cannot change inside without every caller changing with it. I want the game to talk to the board only through a narrow set of queries and commands. The game should own the pieces that are really shared, and the lesson and challenge state should be typed rather than bare ints. Play behaviour must stay the same: hints, shuffling for a life, bonus-level starts and the tutorial.

Right now `OnPlayCommand` and `ShuffleForLife` decide whether a tutorial lesson is running by comparing `board->levelState` against 0. `ShowHint` checks three raw flags: `ended`, `sandEnabled` and `locked`. It then calls `CopyToAnalyser`, asks `board->analyser` for a random move, draws arrows through `board->adviser`, and clears `board->trophyCounters[1]`. `ContinueAfterStatistics` drives `board->totems`. `MakeProfileCurrent` hands the board the whole profile. `challengeMode` is a plain int, even though `kChallenges` lists the `ChallengeKind` enumerators. The trouble is that the board is really a bag of public members, and the game acts as its controller.

I'll make the board ask for less and tell less. The lesson check becomes `board->CurrentLesson().lesson != Lesson::None`, which keeps the same meaning as "levelState nonzero" as long as the board maps its old states onto lessons one to one. I need to confirm that mapping in the board. The hint path reads a single `BoardStatus` snapshot with `ended`, `sandActive` and `locked`. It calls `board->Analysis()`, which should bring the analyser up to date itself so that the separate copy step disappears. `PickRandomMove` now takes its random value from `RandomUnit()`, so I include the random header. The board no longer reaches for a global generator behind the caller's back, and hint picks stay reproducible under a seeded stream. `IsIdle` loses its `true` argument. I have to check that the old call with `true` matches the new default meaning, because the shuffle guard and the test rig both depend on it.

The pieces the board shared with the game move onto `CGame`: popups, the gems bar, bonuses, the adviser, totems and the board's random stream. I also move `stats`, `trophyCounters` and `hardMode` to the game. The board gets handles passed in rather than owning them. The alternative is to keep them on the board and add forwarding accessors, but that keeps the game coupled to the board's layout and just renames the problem. Owning them on the game means the HUD, the statistics flow and the hint display touch them directly.

The profile goes the same way. Giving the board the whole `CProfile` only served the tutorial lookups. Now `MakeProfileCurrent` passes `CurrentLessonPlan()`, meaning only the lessons the player has still to see, and marking a lesson as seen comes back through the game. `board->events.Clear()` becomes `DropBoardEvents()`, so the game no longer reaches into the queue. `challengeMode` becomes `challenge` of type `ChallengeKind`, and the quest start goes through `RunChallenge(kOrdinaryLevel)` rather than plain assignment, presumably so that switching challenge also sets the challenge up. `StartBonusLevel` takes a `ChallengeKind`, and the lookup table is typed to match.

There are edge cases. The hint has to stay refused while a lesson runs, and the shuffle has to stay refused during a lesson, during the star and life-lost awards, and when the board is not idle. The lesson gate keeps its inverted sense: hints are blocked when a lesson is active, and shuffles are allowed only when none is. The analyser must also be fresh when `Analysis()` is called, or a hint could point at stale gems.

Other code has to change with this: the header's declarations, the service update and HUD code that used `board->popups`, `board->totems` and `board->stats`, and the tests that read `challengeMode`, `selectionMarker`, `locked`, `sandbox`, `gemsBar` and `mesh`. The tests should pin a few things down. The game starts with `challenge == kOrdinaryLevel`. The trophy overlay locks and unlocks the board via `Status().locked` and clears `Picked()`. A hint places two arrows and resets `trophyCounters[1]`. A shuffle during a lesson does nothing.